When every token is masked out, whether by the model's logits or by a caller's on_logits filter, decoding should fail the request with a clear error. Today it ends in a silent empty or odd result, or decodes on with a made-up token. This holds for parallel runs too, whichever chunk hits it.

In beam search, kestu_beam_hand_out marks a decoder failed when the merged candidate list is empty. That looks the same as any other failure, so the temperature loop just tries the next temperature and finally accepts or rejects based on ranking. The caller never learns that no token was ever possible. Sampling also used to return id 0 for an empty distribution, so greedy decoding went on as if a token had been drawn. I want a separate per-decoder mark, no_token, set next to failed in the empty-merge branch. Then the driver can ask whether every active decoder died this way. It should ask only on the last temperature, so higher temperatures still get their chance.

kestu_attempt_found_no_token returns false as soon as any decoder 0..n_cur-1 lacks the mark. It requires n_cur > 0, so an empty set never counts as "no token". A decoder that fails for an ordinary reason must keep the attempt from ending in the error. reset_decoder and the test reset helper have to clear the mark. A test should fill the logits with -INFINITY for the later chunks, then for the first chunk, under 2 and 3 processors. Each time the request should return KESTU_FULL_ERR_NO_TOKEN and leave an empty result.